The pool's periodic clean-up walks every server and every idle connection on each call, even when no connection has reached its maximum lifetime, and this is wasted work on busy pools. I want a clean-up that finds nothing due to skip that work until the earliest idle connection comes of age. It must still close a connection on time when that connection is returned after the clean-up and is older than anything the clean-up saw. Borrowing should also stop copying the server-name list just to look at it.

Today CleanUp probably rescans all servers and their idle connections on every call, closing those older than the configured lifetime. The idea is to have a clean-up remember when the next idle connection becomes due and return early until then. The trap is the next return: a connection created earlier than anything idle at the last scan can come back after it. Its due time is earlier than the remembered one. So returning a connection has to pull the remembered due time forward, not just the scan. Returns are the natural place for this because they already know the connection's age. Bumping a flag that forces a full rescan would also work, but it throws away the saving on every return.

The test should pin this down with exact times and a one-hour lifetime. It first runs a clean-up on an empty pool. It then borrows an old connection, advances 30 minutes, borrows a young one and returns it. A clean-up at that point schedules the next due time for when the young one comes of age. Only then is the old one returned. At 59 minutes nothing is closed. At 60 minutes the old one is closed, which shows the boundary is inclusive and the early return did not hide it, and the young one stays open. At 90 minutes the young one goes.

Separately, Borrow takes a callable that supplies the server names. I want that callable to hand back a const reference instead of a fresh vector, so a borrow does not copy the list. The test fixture's Borrow helper has to return its captured vector by reference to match. The other callers of Borrow still need a look to confirm they return something that outlives the call.